When a warp's triangle table describes a pure shift by whole pixels, the warped picture or data comes out one row or one column short on some edges, or takes its samples from the neighbouring pixel. The inverse map from target to source lands a hair below the intended coordinate, for example 4.9999999 instead of 5, and truncation then drops it to the wrong pixel. Integer shifts should reproduce the source exactly. Warps that really do ask for positions between pixels must behave as they do today. Both the picture path and the numeric data path are affected.

Each TrianglePair keeps the affine map from target to source in m. sourceX and sourceY evaluate m[0]*X + m[3]*Y + m[6] and m[1]*X + m[4]*Y + m[7] as plain doubles. The map comes from mapOf, which inverts the target corner matrix with invertWithPivots and multiplies the inverse by the source corners. Even when the true map is an exact integer translation, that inversion leaves rounding error. So a source coordinate that should be 5 can come out as 4.9999999.

The callers turn these coordinates into pixel indices by truncating or flooring. In changeMoofData_2 the integer parts ix and iy come from static_cast<int> of fx and fy. The nearest-sampling warp behind changeMoofPicture probably does something similar. A value just under a whole number therefore drops to the previous pixel. The accepted-range test fx < cols - 1 is read on that same lowered value, so the chosen pixel and which targets fall inside the source can both come out one short. That is the missing row or column.

I could try to make mapOf itself exact, for example by rounding the coefficients in m. That would also shift genuine fractional maps, and the error in the sum X*m0 + Y*m3 + m6 grows with the coordinate anyway. The narrower fix is to snap the evaluated coordinate. If it lies within a tight tolerance of the nearest integer, found with std::nearbyint, it becomes that integer; otherwise it passes through unchanged. I'll do this inside sourceX and sourceY so every user of the pair gets it, rather than patching each sampling loop. A tolerance of 1e-6 is far below any sub-pixel position a real warp would request. It is not far above the double rounding error at the largest coordinate sizes here, since whole lets the bounds reach 1e9.

There are edge cases. A value just above a whole number, such as 5.0000001, also snaps, which is harmless. Negative values near a whole number snap the same way, and the later bounds checks still apply to them. In the bilinear path, snapping gives ax or ay exactly zero, so the weights on the second pixel vanish. That matches the intended exact copy. Outside the tolerance band nothing changes. While I'm in this file I'll also wrap a few overlong lines: the matrix product in mapOf, the warpTriangles call in changeMoofPicture, and the bilinear sum. Their behaviour stays the same.

A test should warp a small picture and a small value grid by a whole-pixel shift such as (5, 3) through a triangle table. The output must equal the source shifted exactly, with no lost edge row or column. A second case should use a half-pixel shift, and its interpolated values must stay as they are, which pins the tolerance to rounding noise only.